Choosing an exercise to run switches the main window to the run page, but nothing real is there yet. There is no execution screen that shows the shooters and their targets, follows the selected work mode, or lets the operator go back to the relay list or print the exercise. Practice exercises are not supported either. The run page should be a working screen that carries out the exercise on the line's targets, with practice exercises available too.

Today the main window owns the user and view modules and a currentEvent that only disconnectEvent deletes. It has disconnectEvent and clearTargets for exercise wiring, and slot_setExecutableEvent just calls showPage(Page::Run). Nothing fills that page, and the window has no way to hook an exercise to its bullet lists or to hand the bus master a line's targets. I'll add a FormExecuteEvent page built from userModul and a new TPracticeModul, which the window creates without a parent and reloads at startup. The page's sig_Back returns to the current relay view and sig_Print goes to slot_PrintEvent. Before the page is shown it gets setMode(workMode).

I'd rather not put all the exercise hookup into MainWindow itself, which is already large. So I'm adding a helper object, EventWiring, that is a child of the window and owns currentEvent from now on. disconnectEvent is still the only place that deletes it, and I'll correct the ownership comment to match. createEventWiring runs after createPages and before connectPages, probably because it needs the pages to exist. connectEvent takes the exercise plus the current and previous-stage TBulletList. It returns true only when the exercise's type has an exercise object to wire, so callers can treat the other types differently.

registerLine takes a line's LineTarget entries in order and replaces the bus master's target list with them. A line with no members must leave the list as it was, so an empty relay doesn't wipe the targets. Tests should pin down that the order of targets is kept, that an empty line leaves the list unchanged, that connectEvent returns false for a type with no exercise object, and that disconnectEvent is still the single place where currentEvent is deleted.